Opening a workbook with large sheets takes too long, and much of the time goes into the XML parsing layer instead of building cells. Sheet XML is mostly element and attribute names, and the parser currently spends a lot of effort producing a resolved copy of every one of them. I want sheet reading to be noticeably faster with exactly the same results for handlers: the same namespace and local name for each element and attribute, correct prefix scoping, the predefined xml prefix still working, and unprefixed attributes still in no namespace.

Today the parser is created with XML_ParserCreateNS and a separator byte of '\x01'. Expat then resolves every element and attribute name itself and hands over one string made of the namespace URI, the separator and the local name. splitName looks for the separator with strchr and turns that string into an XmlName. XmlAttributes::value runs splitName on each attribute name and compares. It works, but expat builds that joined string for every name it reports. In a worksheet almost every byte belongs to a name such as a row, a cell, a value or an attribute like r, t or s, so this per-name copy is a large share of the total cost.

My plan is to create the parser with plain XML_ParserCreate, so names come through as qualified text like "x:c" or "c", and to resolve the prefixes myself. Workbook parts declare only a handful of namespaces, usually on the root element, so a small stack is cheap. A new XmlNamespaces class holds a vector of declarations, each with a prefix, a URI and the depth where it was declared. enter() raises the depth and pushes any xmlns or xmlns:p attributes. leave() pops the entries at the current depth and lowers it. resolve() searches from the back, so an inner declaration shadows an outer one. I considered keeping the NS parser and only tuning splitName, but the cost is in expat's copying, not in the split. A full map per scope would be more machinery than a few prefixes need.

The order of calls matters. The start handler has to call enter() before it resolves the element's own name, because an element may declare the prefix it uses. The end handler has to resolve the name before leave() removes that element's declarations. The prefix xml is bound to the XML namespace without being declared, so resolve() answers it directly. A default declaration has an empty prefix, and xmlns="" pushes an empty URI, which correctly cancels an outer default. For attributes the rules differ from elements. An unprefixed attribute is in no namespace whatever the default is, so it matches only when the requested namespace is empty. An attribute with the xmlns prefix is a declaration and must never match a namespaced lookup. An undeclared prefix now resolves to an empty namespace. Expat's namespace mode would have rejected that, so I note it as a change in behaviour.

The element callbacks now need both the handler and the namespace state. The user data therefore becomes the Parser itself, which keeps a handler pointer, a namespaces member and a nameOf helper. The text callback goes through the same pointer. In the header, XmlAttributes takes a const XmlNamespaces reference next to the pairs, using a forward declaration, and its comment should say that unprefixed attributes have no namespace. Anything else that builds XmlAttributes directly probably needs its call updated, and I still need to check for that.

Part of the same slowdown is the sheet builder growing its text and cell storage bit by bit. Alongside this I am adding ZipParts::unpackedSize and SheetBuilder::reserveFor, so space can be reserved once from the part's claimed size. Because an archive may claim any size, that reservation is capped by the builder's own limits.

Tests should check that elements resolve under a default namespace and under a prefix, including a prefix declared on the element that uses it. They should check that an inner redeclaration shadows an outer one and that the outer binding returns once the inner element closes, and that end-element names match their start names. For attributes, they should check that an unprefixed attribute is found only with an empty namespace even under a default, that xml:space resolves to the XML namespace, and that xmlns declarations are not returned by a namespaced lookup.